When radioprog answers a query and exits without starting the GUI, for example with --help or --version, it always reports success. This holds even if its standard output could not be written, such as when stdout is closed, a full disk, or a broken pipe. Scripts that read that answer cannot tell it never arrived. The exit status should reflect a failed write to standard output.

In main, once the arguments are parsed, Answer(parsed) handles the non-GUI requests. Any status of zero or more is returned straight away. Output written through std::cout is buffered, so a write failure may only appear at flush or close time, after main has already decided the status. The process can therefore exit 0 with nothing delivered. The fix belongs at that single return point, so I'll send it through the shared helper in cmdline/standard_output.h. I'll call cmdline::CloseStandardOutput("radioprog", status), which probably flushes and closes stdout, reports a failure under the program name, and turns a failed close into an error status.

Wrapping the early return is better than patching each branch of Answer, because it covers every answer path in one place. The GUI path does not use this check. radiosim takes the same approach for help and version only. A test should run radioprog --version with stdout closed or pointed at a full device, and expect a nonzero status and a message on stderr. With a working stdout, it should still exit with the status Answer gave.